When an application flushes its serial line with tcflush, the line channel keeps no record of it, so a device server cannot tell that the application asked to drop pending input or output. We want input and output flushes counted separately and readable, like break requests already are.

Today `LineChannel::answer` handles `TARN_LINE_COUNTS` and `TARN_LINE_BREAK`, but it has no case for `TARN_LINE_FLUSH`. What a flush request ends up doing depends on how the switch treats unmatched requests, and that still needs a look. Either way, nothing records it. Breaks already follow a pattern: a relaxed atomic counter that the channel's owner reads through an accessor. A flush is the same kind of thing, a request the control protocol has no message for but which a device server may want to act on.

I'll add two atomics, `m_inputFlushes` and `m_outputFlushes`, with matching accessors, rather than one total. A server can then drop only the direction it was told to. `request.arg` holds the tcflush selector. `TCIOFLUSH` has to bump both counters, while `TCIFLUSH` and `TCOFLUSH` bump only their own. Any other value changes neither. A test should check all three selectors and confirm an unknown one leaves both counts unchanged.